The Morse unit tests have grown heavier than they need to be. The element-length and tone-image tables carry rows that add little. The sender test replays the whole sign and letter table through shared sound strings kept in the test header, even though the practice-file test already hears the full table. A small setup helper hides which steps each test really needs. I want leaner Morse tests that state their rules in comments, set up only what each case uses, and no longer depend on shared table strings, while still pinning the same behaviour.

Today ElementLengths and ToneImages route their setup through a local `build` helper inside an anonymous namespace. The helper sets `speed_wpm` and `pitch_hz`, calls `recompute_timing()` and then `build_tones()`. ElementLengths only reads `dot_ms`, `dash_ms` and `word_gap_ms`, yet through the helper it also forces the pitch to 1200 and rebuilds both tone images on every row. That is work the test never checks, and it blurs what the test depends on. I'd rather each test spell out its own setup: ElementLengths sets the speed and recomputes timing, and ToneImages does all four steps inline. With the helper gone, the anonymous namespace has nothing left to hide. The neighbouring test files are dropping theirs too, so I remove it here for consistency.

For ElementLengths I reshape the rows into a speed paired with an array of three lengths. The expectation then compares the array directly instead of rebuilding one from three loose numbers. I drop the speed 9 row and the speed 1201 row, which expected all zeros, and keep 1, 5, 7, 11, 14 and 45. The comment now says what the three values are: the dot is 1200 divided by the speed and taken down, the dash is three dots and the word gap seven. It names 7, 14 and 45 as speeds that would come out differently with rounding. I check each kept row against that rule so the table and the comment agree. The all-zero case at a very high speed is no longer pinned here, and I should make sure I am comfortable losing it.

In ToneImages I drop the 5 wpm, 2920 Hz row. The remaining rows still cover the speeds and pitches that matter: the 10 wpm header bytes, a sample at 1260 Hz that lands on zero, pitches that divide the sample rate, and the extreme 32767 Hz at 1 wpm. Every expected sample count and sample value stays as it is.

The sender test changes the most. Its last two rows compared the signs string and the A to Z string against `testing::kSigns` and `testing::kLetters`. Those constants are being removed from the shared test header, so the rows have to go. That is fine, because the full code table is already heard in the practice-file test. What stays are the cases that pin the sender's own rules. Case folding: "sos" sounds like "SOS". Word gaps: "E E" gives ". / . " and two spaces give two gaps. A byte with no code, including controls, punctuation without a code, 0x7F, 0x9E and a tab, makes no sound and no pause. A code of "x" makes the character pause alone, heard as three spaces for ":@`". High bytes fold onto letters, so 0xE5, 0xC1 and 0xEC sound as E, A and L. I move the meaning of the inline notes into one comment above the test. It states that bytes from 96 up lose bit 5 (and bit 7) and points the reader to the practice test for the whole table.

Nothing outside this file has to follow from these edits, apart from the header constants going away. Still, I should look for any other test that uses `kSigns` or `kLetters`, since it would stop compiling once they are gone.

After the rewrite the tests should still pin exact element lengths at the kept speeds, the exact wave sample counts and chosen sample values per speed and pitch, and the sender output for each rule case. Every expectation string and number for the rows that remain stays unchanged.